The capture-and-mail action does nothing useful today. Users expect it to start an ordinary recording and, once they stop it with the record button, to send the finished video to their mail program with the subject "Video Mail". A recording that never starts, or that is cut short by quitting, should send nothing. A later plain recording should not be mailed either.

StartRecording builds the capture graph, and if anything goes wrong it shows a box and keeps the preview running. actCaptureStopExecute stops the recording and rebuilds the preview. It remembers any preview failure, adds FRecordFile to the strip if the file exists, and then rethrows the failure. Nothing links a recording to the mail program. The simplest fit is for actCapAndMailExecute to set a member flag and call StartRecording, so the mailed recording is exactly the usual one. The stop path then reads the flag and clears it. It calls SendMail with "Video Mail" and the file only after AddToStrip, and only when the file exists. I mail there and not in StopRecording so the file is complete and in the strip first. The flag also needs declaring and initialising in the form header.

The flag is read and cleared before the existence check, so a missing file cannot leave it set for the next recording. A failed start still leaves the flag raised. StartRecording's failure path probably has to clear it so a later record-button take isn't mailed, and I need to check that. Quitting while recording must not mail, and that also needs a look. Tests should pin down one mail with the right subject and the canonical path, no mail before stop, none for the next plain recording, and none after a failed start or a quit.